The main editor window's header exposes every control (menus, actions, group boxes, buttons, combo boxes, sliders, the list, the timer) as public raw pointers. The sound services pointer and the end-of-program callback are public data members too, so any caller can reassign them. The class interface is cluttered, and tests and other code can overwrite internals by accident. I want the controls kept apart from the window's logic, but still reachable from outside through one clear entry point. The sound services and the end callback should be readable or settable without being open to reassignment, and the window must behave exactly as it does now.

Today the frmWriteWave class declares about seventy widget pointers in its public section, starting at the File menu and running through Text4 and Timer1. It also declares the languageItems array and the Shape1 array of frames. Each one sits behind a forward declaration at the top of the header. Next to them are two more public members: `sound`, a SoundServices pointer that the constructor creates as a child and the destructor deletes by hand, and `onEndProgram`, a std::function that endProgram calls if it is set and otherwise falls back to QApplication::quit. Anyone holding the window can reseat any of these pointers. That is the real hazard for `sound`, because the destructor deletes whatever the member points to.

I want to move the control pointers into their own struct, frmWriteWaveUi, in a separate header, and have the window inherit it privately. I prefer this to the usual pattern of holding a `ui` member, which the code might suggest, because the implementation file refers to the controls by bare name all over the place: Knob1->setValue, cmbHH, CmbMM and CmbSS in Form_Load, and the rest. Private inheritance leaves every one of those uses unchanged. Outside the class, the base is hidden, so the names stop being part of the public surface. A ui() accessor, with a const overload, returns *this as the struct type and gives tests one deliberate way in. Because the new header brings in the Qt widget types the struct needs, the forward declarations of QAction, QComboBox and the others can go. QFile stays, since nothing about it moves.

For the sound services I rename the member to m_sound, make it private, and add a const sound() accessor that returns the pointer. Callers can still reach the audio library, players, encoder and mixer, but they can no longer replace the object the destructor will delete. The callback becomes a private m_onEndProgram with a setOnEndProgram setter that moves the function in. endProgram keeps its current behaviour: it calls the callback when one is set and quits the application otherwise.

The implementation file needs every `sound` changed to `m_sound`: the construction, the modWave capture built from its interpreter, the three connections in connectPlayers, the audio load, version and init checks, openMixer and findVolumeControl, releaseAudioLibrary, and the destructor. The destructor's ordering must stay as it is, with the recorder window reset first and the sound object deleted while the widgets still exist. The languageItems array is sized by kLanguageItemCount, so that constant has to be visible where the struct is declared. I need to check that the new header gets it from somewhere.

The tests change the most. Every `w.Control` becomes `w.ui().Control`, `w.sound` becomes `w.sound()`, and assignments to onEndProgram become calls to the setter. A blind textual substitution is risky here because control names such as ogg and aiff also appear inside string literals like test file names. Those literals must keep their original text, or the decode cases will look for files that do not exist. I'll review that replacement by hand rather than trust it.

The tests don't need new assertions. The existing ones already pin down what matters: after start-up the transport and marking buttons are disabled, CmdStopList is hidden, the hour and minute combos hold 13 and 60 entries, Option3 is checked, Knob1 reads 65, and the English texts land on menus, frames and tooltips. If they pass unchanged apart from the access path, the restructuring has kept the behaviour.